Encoding a JPEG in the WebAssembly libjpeg still converts RGB to YCbCr with the plain C routine, even though the other hot encoder and decoder routines already have SIMD128 versions. That conversion runs over every pixel of every encode, so it is wanted as a SIMD hook that gives exactly the bytes the C routine gives. It should also count its calls, so that the decode/encode check against the C routines can show it actually ran, and the test's expected call summary should report it.

Right now the WebAssembly hooks file covers the inverse DCT, YCbCr to RGB, h2v2 and h2v1 fancy upsampling, the forward DCT and quantisation. It keeps a six-slot kv_jsimd_calls array, one counter per routine. Every other hook reports "not available", so libjpeg falls back to its C code. RGB to YCbCr is one of those fallbacks, and its C code is probably the per-pixel table lookup in rgb_ycc_convert. I want a jsimd_can_rgb_ycc that returns true only when kv_jsimd_off is zero and BITS_IN_JSAMPLE is 8. The per-pixel work can then compute the table's values in place, (r·cr + g·cg + b·cb + offset) >> SCALEBITS, using 32-bit lanes so the sums never overflow and the results match the C integers exactly.

The pixels are packed three bytes each, so I split 48 bytes into R, G and B with two shuffles per channel. I widen to 32-bit quarters, weight them, and narrow back to bytes. Widths below 16 and ragged tails need the scalar path or careful handling. The 5-column case and the narrow 4:2:2 case exercise exactly that. The header comment has to list RGB to YCbCr among the encoder's hooks.

The call counter grows to seven slots, with RGB to YCbCr in the last one. The extern declaration in the checking tool changes to match, and its summary printf gains "rgb %lu". Every expected string in kDecodeCases then ends in "rgb", because each case re-encodes and should now reach the new hook. The test should confirm the encoded bytes still agree with the C routines at every quality. It should also confirm the rgb count is nonzero for all eight cases, including the narrowest.